When a clipPath with clipPathUnits="objectBoundingBox" is applied to text, the unit square is mapped onto the wrong box. For text, SVG defines the object bounding box as the union of the characters' cells, not the tight bounds of the glyph outlines. Clipped text should come out the way conforming renderers draw it. Shapes and other elements should behave as before.

In TSVGClipPath::IntersectClipRegion, csuObjectBoundingBox takes the referrer's box from GetBoundsRect(). For text, that is probably the extent of the glyph outlines. The spec box is the cells: the advance by the font's ascent-to-descent height. So a clip given in fractions lands on a tighter, glyph-dependent rectangle. I want to ask the referrer for its object bounding box instead. Text answers with its cells and other elements probably keep their current bounds. Special-casing text inside the clip path would put layout knowledge in the wrong class. That box probably depends on the text layout, which is built lazily through the non-const GetShape. So Referrer can't stay const. The parameter loses its const in the virtual on TSVGGraphicElement, in its base implementation (which ignores Referrer), and in the clipPath override. Callers that pass a const element will need a look.

The existing empty-box rule stays: zero width or height still means nothing is visible. An empty text element, or one with zero-width cells, should hit that rule. A test should clip text with a unit-square rect in bounding-box units and check it against the cell box. Ink that reaches past the cells, or blank space above the glyphs inside them, shows the difference. A second check should confirm that a path referrer clips exactly as before.